Tests that hold a folder listing still do it through one process-wide hook and plain globals. A test points the hook at a gate on its own stack and puts the old hook back at the end. The hanging-listing test of the main sequence deliberately lets the process end without waiting for the search thread, so that thread can still reach the hook after the gate is gone or after another test has set it. The hold should belong to the search it is meant for, and whatever it touches should stay alive as long as that search can call it.

Today AListingThatHangsDoesNotHoldTheEnd sets HangingFolder and HangingListing as globals, installs HangInListing with SetFolderEntryHook, and restores the previous hook after the scope. The TGate is a local. The test's whole point is that the search thread is not waited for: the end callback opens the gate, but the thread can still be inside or near the hook when the test returns. By then the gate's storage is gone and the global hook may belong to another test. The main-window fixture and the searcher test use the same pattern with their own globals, so they share the race and can interfere with each other.

I am making the hook a per-search value instead. In the search calls it becomes a std::function named BeforeEntry, and the process-wide setter goes away. The main window gets a way to pass a listing hook down to its searches, reached in tests through MainWindowAccess. The gate lives in a shared_ptr that the lambda captures by value, together with the held folder's path, so the gate lives as long as the search can still call it. Keeping the global and only moving the gate to the heap would fix the lifetime, but tests would still leak hooks into each other. In this test I set the hook right after Program.Start(), which is probably still before the first show's turn when the command line's search begins. That ordering is worth confirming. Nothing needs restoring at the end, and the uFolderSearch include goes. I add <memory> for the shared pointer.

The assertions stay as they are. The end must run, and Settings.ini must already exist when it does. The new FolderSearch test pins down that the hook runs before each entry with the folder's path: first the top, last the sub-folder. It also checks that a stop requested inside the hook ends the listing before any file is reported.